When the JACK server is shutting down or stuck, opening a client in the JACK output's Init can hang for seconds, because libjack waits on such a server. The open should give up quickly and treat the server as gone, so that device setup does not stall.

Today CJackOutput::Init calls OpenJackClient and blocks until libjack returns. libjack itself can wait several seconds for a server that is going away, and nothing bounds that wait. I want a bounded open: if the server has not answered within a limit, Init treats it as gone and takes the existing null-client path, which logs that the server no longer answers. The server-watch class has the same issue and gets the same treatment. I set the limit at 2000 ms, which is well past a healthy open but short enough not to stall setup.

The catch is that an open which is abandoned may still be running inside libjack. So when the timed open reports `late`, the library must not be unloaded. That is why `keepLibrary` is ORed with `late`. The watch's destructor likewise returns early in that case. The rest of Init's failure path still needs a check to confirm it respects `keepLibrary`. A test should cover a server that never answers: Init should fail within about the limit, and the library should stay loaded afterwards.